Users moving from the old program have their catalogue in its Jet 4.0 data file and cannot bring those books in from the command line. The command line should import the books and lists of an old data file into the catalogue without a window, honouring duplicate handling and dry runs.

The command-line header here describes the options and holds the CommandLine struct. Its Action enum knows Run, Invalid, ExportCsv, ImportCsv and ExportPdf, with csvFile and import carrying the file and choices of the two CSV commands. Other code adds an import of the old program's data file under --import-jet and a function, importOldDataFile, taking the same ImportOptions. So this header needs an ImportJet action and its own line in the option summary at the top.

I am reusing csvFile and import rather than adding an oldFile field. The import path shares the ImportOptions type already, and parsing only ever sets one of these commands at a time, so one file field is enough. Its comment and the comment on import have to say they now serve --import-jet as well. Of the choices, only --duplicates and --dry-run count for this command, and the header comment should say so. A test should check that --import-jet FILE yields ImportJet with csvFile set to FILE. It should also check that combining it with another of the commands is refused, and that --dry-run and --duplicates land in import.